Today an SNMP row from SNMP_Manager.xml can only be read as an encoded record. When a row is read outside an image build, its OID, community, user and password texts come back as "no text" references, so nothing outside the encoder can see what a row actually requests. We need a readable view of a single row: whether it is enabled, its address, version, request mode, integer flag, byte count, auth and privacy protocols, and the texts themselves. Its defaults must match exactly what the image encoder applies, and image output must stay byte-for-byte the same.

An SNMP row is encoded by running the `kSnmpSteps` over an `SnmpRow`. That struct holds the cells, a `CellText`, a nullable `StringPool*` and the record being filled. `pooled(const char*)` adds a text to the pool when there is one, and otherwise returns `kNoText`. `Encode_SNMP` passes `&pool_`. `readSnmpRow` passes `nullptr`, so the record it returns carries the flags, mode, address and byte count, but every text reference is `kNoText`. The texts themselves are thrown away. The defaults are applied at each call site: an empty OID, "tamkor" for a missing community, and `t.missing` for each version 3 text.

The obvious shortcut is a separate reader that parses the row's cells directly. That would mean duplicating the missing-cell defaults, the version 1/2 versus version 3 split, and the protocol choices, and the two copies would drift apart. Another option is to pass a scratch `StringPool` and map the references back. That still loses which field a reference belongs to unless I inspect the record's members, and whatever the pool does with repeated texts would get in the way. Instead I'll give the encoding steps a sink that takes each text together with its cell index and returns the reference to store. `SnmpTextSink` is a `std::function<int(size_t, const QString&)>`, and `SnmpRow` holds it by const reference. `pooled` then takes the cell index plus the missing default, builds the text, and hands both to the sink. Every step keeps its exact logic, and the default lookup moves into one place.

For the image, `Encode_SNMP` builds a sink once, outside the loop, that ignores the cell and calls `pool_.add`. Texts reach the sink in the same order as before, so pool contents and references should be unchanged. `readSnmpRow` gets a sink that always returns `kNoText`, which keeps its current result. The new reader gets a sink that switches on `kOid`, `kCommunity`, `kUser`, `kAuthPass` and `kPrivPass`, stores each text in the reading and returns `kNoText`. The remaining fields come from decoding the finished record. Version is 1 or 2 from the flags and 3 otherwise. `kFlagInt` gives the integer type. The mode goes through a Get/Set/Trap table. Auth is MD5 or SHA, and only present under `kFlagAuth`. Priv is DES or AES, and only present under `kFlagPriv`. `enabled` comes from `isEnabledRow`, and the row is read whether or not it is enabled.

A few edge cases need care. Besides the OID, a version 1/2 row fills only the community, and a version 3 row fills only the user and the two passwords, so the texts that don't apply stay empty in the reading. Missing cells yield the same defaults the encoder uses, because the same code produces them. The mode table indexes with `r.mode` directly, so it relies on `encodeRequest` only ever producing 0, 1 or 2. I need to confirm that in the request step, because an out-of-range value would read past the table. The sink reference inside `SnmpRow` points at a temporary lambda in two callers. That is fine, because the row object never outlives the `snmpRecord` call.

Outside this file, a new header `image/SnmpRow.h` has to declare the reading struct, the request-mode and protocol enums, and the reader function. That header's name clashes in spirit with the local `SnmpRow` struct, but they are different names in practice, so I'll check the header doesn't also define an `SnmpRow`. `<functional>` has to be included here. Any callers of `snmpRecord` elsewhere would need the new signature, but it looks file-local.

For tests: an image built from an existing SNMP file must match its previous bytes exactly. A version 2 row with no community must read back "tamkor", with an empty user and empty passwords. A version 3 row must read back its user and passwords, together with the right auth and priv protocols, and absent protocols when the flags are off. A disabled row must read with `enabled` false and its fields still filled. Each mode must map to Get, Set and Trap respectively.